The sample client for the preventive-maintenance service only initialises the object and reads its properties, then releases it. Start-up now opens the company's database and properties can be written. The sample shows neither. It also prints raw numbers for two answers that start-up can now return: data written by a newer version, and no company. I want the sample to write a few properties, read them back and print them, and to name those two answers in words. It should still show that the rest of the interface is unbuilt, and show whether the company's database directory holds files afterwards.

Today `main` creates the service and calls `Inicializa_Padrao`, `LePropriedades` and `GetUltimoErro`, then releases it and points at the error log. `Descreve` turns known HRESULTs into text, but it has no entry for 0x810809C7 or 0x810809CF. Start-up on the service side now opens the company's database, checks the data version and can fail for a missing company. A user running the sample against a bad setup would get an unexplained number, so I add both codes with short descriptions.

For the properties I start from what `LePropriedades` returned, so fields I don't touch keep their stored values. I turn on the advance-notice and e-mail flags, set 15 days' notice, and put "Chassi" in the first dynamic field name through the existing `Copia` helper, which probably bounds the copy by the field size. Then I read into a fresh zeroed record and print what came back. The caption is a 32-byte field that may have no terminator, so I print it with `%.32s` rather than trusting a zero. After that I call `Le(1, nullptr)` to show that the remaining operations still answer as unbuilt, and `Descreve` already maps `E_NOTIMPL` for that. Finer round-trip checks, such as `ucNaoGravarLog` not being stored, belong in the tests and not in the sample.

At the end I list the company's database directory, `home/data/<empresa>/GE`, and count its regular files. This gives the user visible evidence that start-up created or kept the database. `home` can be null when `ZENTA_HOME` is unset, so the listing runs only when it is set. I use the `std::error_code` overload of `directory_iterator` so that a missing directory gives zero files instead of throwing. Probably `home` and `empresa` are already in scope from the earlier part of `main`, but I'll confirm that. This needs `<filesystem>`. The note about the error log stays at the end, and the exit code still depends only on the initialisation result.

What needs pinning down lives mostly in the service's tests. Written properties must read back equal, the log flag must not be stored, captions must be truncated to 31 characters, and start-up must fail cleanly with the version and no-company codes. For the sample, it is enough that it builds and that a run with a valid company prints the chosen values back.